The mail client can only receive over POP3 today, so users whose provider offers only IMAP, or who prefer it, cannot use it. Add IMAP reception. The client must report in Japanese what happens during a session: which folders it opens or fails to open, a server that renumbers a folder's messages, a server reply it cannot understand, and a server closing the connection. It must also explain setup problems the user can fix themselves, such as a password login on an unencrypted connection or a server without STARTTLS or new-mail notification.

The user-facing texts in mail::texts are built with jconvert::Utf8ToCp932, so the log and dialogs show CP932. Today the namespace ends with the authentication messages such as kTokenRefused and kMechanismNotOffered. It has nothing for IMAP. Before I write the IMAP session code I want every message it can emit to exist here, so nothing ends up hard-coded in the session logic.

Messages that wrap a folder name I split into a start part and an end part, rather than building a format string at run time. A folder line is then the start text, the name, and the end text. A folder that cannot be opened adds the server's own words after its end text, and kServerClosed is followed directly by the BYE text. The folder name in the log probably has to be decoded from modified UTF-7 and converted to CP932 first, which still needs a look. The settings messages tell the user exactly which encryption setting to choose, because a refused LOGIN or LOGINDISABLED is something they can fix. The UIDVALIDITY message warns that every message will be read again. kNoIdle covers servers that cannot push new-mail news. That wait uses the new TcpConnection::WaitForInput, which ignores the read time limit.

The test Dovecot server gains IMAP, extra folders, RenumberInbox and DropImapSessions. Tests should pin down that a renumbered INBOX logs kUidValidityChanged and reads every message again. They should also check that a plain connection refuses LOGIN with kLoginNeedsTls, and that a dropped session is reported rather than leaving the client hung.